When the stored window position points somewhere no screen covers any more (for example after a monitor is unplugged, or when settings move between machines), the main form is still restored to that place and opens off-screen where the user cannot reach it. The window should come back where it was left only while a screen still shows that place. Otherwise it should open centred on the screen.

Right now ReadSettingsLines reads top, left, width and height. When all four are present and the size is positive, it calls SetBounds and then always sets Position to poDesigned so the window is not centred. Nothing checks that the restored rectangle lands on any screen. With App_Left and App_Top at something like 90000 the form opens invisibly. I want to keep SetBounds as it is and only set poDesigned when QGuiApplication::screenAt finds a screen at the centre of the widget's geometry. Otherwise Position keeps what it already has, which the new test expects to be poScreenCenter, probably the form's default. Testing the centre point instead of requiring the whole rectangle on one screen still accepts windows that straddle monitors or hang partly off an edge, since those can still be grabbed. The file needs the QGuiApplication include.

For the tests, the existing reopen test should also assert poDesigned, so a normal saved position is still honoured. The start-up failure test can store 90000 for App_Left and App_Top and 500 for width and height, then expect poScreenCenter. That test already checks that other start-up steps carry on, so it is a natural place for this case.